The national code on the profile form goes out wrong when typed the way a Persian or Arabic keyboard types it. Blanks at the ends are dropped, but blanks inside the number are kept. Separately, when no language has been stored, the language sheet marks the first language in the list rather than the one the interface is actually showing. Both the profile screen and the main view should send a clean ASCII number and pick the interface's language.

Today ProfileScreen::asciiDigits maps Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to ASCII and then calls trimmed(). That only strips whitespace at the ends, so a code typed as "۰۰ ۱۲ ..." keeps its inner spaces in code_meli. The conversion also belongs with other text helpers, so I am moving it into Utils::asciiDigits. There it drops every character for which isSpace() is true, wherever it sits, and still maps both digit ranges. requestBody then calls the Utils version. Other callers can use it too, but which ones still needs a look.

getUserLang is written twice, in ProfileScreen and in MainViewScreen. Each returns nullopt for an empty list, matches the stored lang_id, and otherwise falls back to languages.first(). The first entry need not be the language the interface is using, so with nothing stored the chip marks the wrong row. I am putting one LanguageModel::current in place of both copies. It takes the list, the stored id and Localization's current locale language, so the fallback can probably follow the interface. Keeping two copies in step would be fragile.

Tests should cover the save body for several keyboard forms of the same number: Persian digits, Arabic-Indic digits, the two mixed with ASCII, and Persian digits with blanks around and inside. Each should give "0012345678". The key-typing helper that the profile tests use becomes shared so the forms can be typed. The language chooser should be checked both with Persian stored and with nothing stored under a Persian interface.